The ShadowFrame control and its helper code sit in the global namespace and use PascalCase method and field names. That clashes with the forms library it builds on, which uses lower camel case (setCanGetFocus, propertyChanged, ambientBackColour). Some names also mislead: "FillColour" is the face colour, "BackColour" is only the custom choice, and "BackColourIs" picks the source. The control's C++ surface should follow project conventions and say what each property means. The property names the container sees and saves must not change, so existing forms still load and paint exactly as before.

Today ShadowFrame has PascalCase getter/setter pairs (FrameStyle/SetFrameStyle through CornerDepth/SetCornerDepth) backed by matching PascalCase fields on ShadowFrameProps. Every setter clamps where needed, calls a private Changed that forwards the name to propertyChanged, and repaints via PaintFrame. There is also a public Refresh that only calls PaintFrame. A private ContainerBackColour returns ambientBackColour unchanged, and in the implementation file a PlainColour helper just wraps forms::colorRefOf. All of this lives at global scope next to free functions like ClampShadowDepth and ReadShadowFrameProps.

The problem is naming, not behaviour. Mixed casing makes the control read unlike the forms base class it overrides. The global scope invites collisions: the free painting function and the member share the name PaintFrame. The property names also hide their meaning. I'll put the header, the props code and the implementation in a controls namespace and switch to lower camel case throughout. I'll rename FillColour to faceColour, BackColour to customBackColour and BackColourIs to backColourSource. Refresh, ContainerBackColour and PlainColour add nothing, so I'll drop them rather than rename them. Any remaining caller of Refresh still needs a look and should call paintFrame.

I'll only rename the C++ identifiers. The strings handed to changed(), such as "FillColour", "BackColour" and "BackColourIs", and the property bag keys in readShadowFrameProps stay as they are. Renaming those would orphan values already saved in forms and break container notifications. Clamping is unchanged: opacity 0..100, depth 2..40, corner 0..50, via the renamed clamp helpers and constants.

Other code follows the same renames. BagReader's overrides become readLong, readInteger and readBoolean to match PropertyReader. defaultShadowFrameProps and the constants move into the namespace. The free paintFrame and the frame-style constants move too. The test file gets a using-directive, and its helpers (grey, underLabel) follow the same casing. The tests should keep pinning down the pixels: the shadow rings, the face outline, and an exact match between the painted control and the free painter, both at first show and after setFrameStyle plus setCornerDepth. That proves the rename leaves rendering unchanged.